Pressing Ctrl+C or sending SIGTERM during set, apply, reboot or default simply kills orvoctl in the middle of a batch. Nobody learns which devices got which settings, and queued devices may still have been about to start. On an interruption, nothing new should be sent. A command already out should get a short moment for its answer. Then every device's state so far should be printed, including what was never sent, in the table or as JSON, with exit code 130.

Separately, a save that keeps a device's own current address is wrongly rejected when another listed device shares that address.

Today `runJobs` starts every run, then calls `Session::waitUntil` until `open` drops to zero or `longestRunMs(timing)` passes. Nothing in that wait looks at anything outside the runs. A signal therefore takes the default path and ends the process, and the result collection after the wait never happens. `resultTable` already knows an "interrupted" result, but only as the bare word. `conclude` maps the run's outcome and has no idea whether the user cut it short.

A signal handler can do almost nothing, so I keep it to storing the signal number in a `std::atomic<int>`, exposed as `requestStop` and `stopRequested`. The handlers themselves are installed by the caller. The natural place to react is the predicate of the existing `waitUntil`, which probably runs on each turn of the event loop. I don't quit the loop from there. The first time the flag is seen, I halt the `RunScheduler` so no waiting run starts, and I call `interrupt(InterruptGraceMs)` on every run, with the grace at 1000 ms. Each run then finishes through its own path, `open` reaches zero, and the normal result gathering below the wait still fills every `DeviceResult`. A local `interrupting` flag makes this happen only once, even though the predicate keeps being evaluated.

In `conclude` I need to know that a run ended because of the user and not on its own. That needs `wasInterrupted()` on `ConfigurationRun`, backed by a new member. An interrupted run reports "interrupted" together with the settings it never sent. The exception is a `Refused` outcome: a refusal is a definite answer from the device and should stay one. The loop that collects `NotSent` steps already exists for the stopped and not-moved cases, so I pull it into a small `notSentOf` helper and use it in both places. `resultTable` then prints "interrupted; not sent: …" when there is something to list, and plain "interrupted" otherwise.

The second fault is in `checkSaves`. A device asking for a fixed address equal to its current `ip` is treated like any device claiming a new address. If another listed device shares that address, the save is rejected, even though nothing about who uses the address changes. In both the wanted-by pass and the pass over other listed devices, I skip addresses equal to the device's own current ip. The shared-address case is still handled later, because the run itself reports it and sends nothing.

There are edge cases I still need to check. A run that had already finished when the signal came: does `interrupt` leave `interruptedByUser` unset for it, so that a confirmed device stays confirmed? That needs a look in the run code. A signal that arrives before `runJobs` is the caller's business, and it prints that nothing was sent. If a run is refused and the user interrupts, it stays refused. A run with every step answered and only its watch cut short prints "interrupted" with an empty not-sent list. The header comment of `runJobs` and the help text should describe the stop behaviour, and the exit code must become 130 elsewhere.

Tests should pin down several things. `conclude` on an interrupted run gives "interrupted" with exactly the `NotSent` settings, and a refused interrupted run stays "refused". The table text should be checked both with and without a not-sent list. `checkSaves` should accept a device keeping its own address while another listed device shares it, and still reject a real claim on another device's address. In `runJobs`, once `stopRequested()` holds, no queued run starts and every result comes back filled.